When two readers are open side by side, they share one navigation window. Setting the navigation window for one reader also sets it for the other, so a go-to-page or open-address request from one reader can land in the other reader's window. The address request currently being sent is shared across readers in the same way. Each reader should keep its own navigation window and its own in-flight address. A reader created after another should start with neither. Other per-reader values already behave like this, and navigation should match them.

Right now the navigation request code keeps two file-level statics: navigationWindow, and addressInFlight, which holds the text of the open-address request being sent (0 when there is none). SetNavigationWindow and GetNavigationWindow read and write navigationWindow directly. SendGoToPage, SendGoToPagePosition and SendNavigationRequest refuse when it is null and otherwise send to it. For kOpenAddressMessage, SendNavigationRequest saves the outer addressInFlight, sets it to lParam for the duration of the send, and restores it afterwards. That keeps a nested request from clearing the outer one's text. IsAddressInFlight matches against it and treats 0 as never in flight. Because all of this is process-wide, a second reader simply overwrites the first reader's window.

The project already has a way to hold per-reader state: the StoreParts struct, reached through StorePartsInForce(), which resolves to the parts of the reader in force. I'll move both values into a small NavigationRequestState struct and make it a member of StoreParts. I'm adding PrintingState there at the same time. Giving the struct default initialisers (nullptr, 0) means a freshly made reader starts with no navigation window and nothing in flight. A local state() accessor returns StorePartsInForce().navigationRequests, so the public functions keep their signatures and callers don't change. I prefer this to a map keyed by reader: the parts-in-force mechanism already handles switching between readers, and other values such as the main window are moving onto it the same way.

SendNavigationRequest needs care. SendMessageA can re-enter our code, and the reader in force could be different once it returns. So I'll take the reference to the state once, before sending, and do the save, set and restore through that same reference. That way the outer value goes back into the reader it was taken from. The other functions can call state() each time, since they don't hold anything across the send. The save-and-restore nesting and the zero check in IsAddressInFlight stay as they are.

Since StoreParts now has to exist for these calls, every program that touches store code must install it. The benchmark mains that link store code need to declare their parts, a struct holding StoreParts and also TextParts where text is used, and go through LECT32_BENCHMARK_MAIN_WITH. Tests should check three things. A navigation window set while a second reader is in force is not seen by the first reader. Once the first reader is back in force, setting the window reaches it. A reader made after another starts with no window. I'll add these as a "navigation window" entry in the side-by-side readers table test, next to the other kept values.